Two output problems need fixing. First, an HTML page written in code page 437 says charset ibm437, but browsers cannot decode that code page, so accented letters such as é come out garbled. Such a page should hold only ASCII, with every other character written as a numeric reference, so it reads the same whatever the browser falls back to. Second, when conversion stops because a later table needs more filler cells than allowed, the output is left unclosed. A JSON document or page is cut off mid-structure instead of staying well-formed around the tables already written.

In the HTML writer, character() hands each code point to encodeCharacter for the output encoding. Only what that encoding lacks becomes a "&#...;" reference. For code page 437, é has a byte, so the raw byte goes into the page. The meta tag names ibm437, and browsers do not decode it, so the reader sees the wrong glyph. The fix belongs in the writer, not in the encoder. Other outputs in cp437, probably plain text, still want the real bytes. So I will store an asciiOnly_ flag, set when page_ is true and the encoding is OutputEncoding::kCp437, and use it to skip encodeCharacter so every non-ASCII character falls through to the reference branch. The comment on that branch already says what the encoding lacks becomes a reference. Here I am treating the page as lacking everything past ASCII. The charset line stays ibm437, and the test should check it is still written.

In convertTables, when findSpaceCells returns something other than kOk, the function returns at once. The renderer never gets endRun, so the JSON array and the page body stay open. I will call renderer.endRun() before returning, so the tables already written stay and the output closes around them. I will discard its result with a (void) cast, because the error the caller needs is the space-cell one. A failing endRun write should not mask it. Probably endRun is safe to call after some tables and before the next table begins. I still need to check that no renderer has half-started the failing table by then, since findSpaceCells runs before rendering.

The test helper Rendered needs a Capacities parameter, defaulting to Capacities::fixed(), that it passes through to convertTables.

The first test should take an existing source, replace an 'a' with byte 0x82, which is é in cp437, and render it as a page with Encoding::kCp437. It should then expect both the ibm437 meta tag and a cell reading "<td> &#233; </td>". The second test should set spaceCells to 0 and feed a simple box followed by the first joined table, which needs a filler cell. It should expect kTooManySpaceCells and a complete JSON document holding only the first table, with the closing "]}" present.